The process-wide stop flag only records that a stop was asked for. It does not record who asked, so whoever stops on it cannot report whether Ctrl-C, a lost trading front, or an ordinary request ended things. The flag also can never be cleared outside tests, so once a trading session has stopped, a fresh start-up in the same process still sees the old request. I want the first cause of a stop kept and readable, and I want a new session to be able to start clean.

Today StopFlag is a single lock-free atomic bool. RequestStop sets it with release ordering and StopRequested reads it with acquire. Only ResetStopFlagForTest ever clears it, and the header comment says it is never cleared. The waiter loop ends on a stop without knowing why. A gateway that was stopped cannot be started again, because the flag stays set for the rest of the process.

I'll add a small enum, StopCause, with None, Interrupt, FrontLost and Requested. The cause goes in a second lock-free atomic int next to the flag. I'm not packing it into one word because the bool and its acquire/release use are already relied on. RequestStop takes the cause, defaulting to Requested so existing callers keep compiling. It does a relaxed compare-exchange from 0, so the first cause stands until the flag is cleared, and it runs before the release store of the flag. Anyone who sees the flag through the acquire load therefore sees the cause too. All of this stays async-signal-safe, because the static_assert now checks both atomics. StopReason reads the cause back. ClearStopFlag resets both values for a fresh session, and the test reset calls it. The SIGINT handler and the front-disconnect path probably need to pass Interrupt and FrontLost; I still need to check those.

The tests should pin down three things. An Interrupt followed by a FrontLost still reports Interrupt. ClearStopFlag brings back StopRequested false and StopReason None. The waiter's Stopped outcome carries the right cause, and a recorded failure still wins over a stop.